When the drawing canvas paints to a vector device such as an SVG file, the output is poor. Consecutive connected lines come out as separate pieces instead of one continuous path. Lines whose ends lie very far outside the picture, up to the integer limits, write huge or exponent-style coordinates into the file. Connected lines should form a single polyline through the pixel centres, and every line should be cut at the picture's edge so exported vector files stay clean and usable.

The canvas probably forwards each MoveTo/LineTo straight to the painter as its own segment, in raw integer coordinates. On a raster device that looks fine. An SVG generator, though, writes one element per segment, so a chain of joined lines becomes many fragments with visible joins. An endpoint near INT_MAX or INT_MIN goes into the file as an enormous number, likely in e+ notation. The fix belongs in the canvas, not in callers. It should collect points while LineTo continues from the current position and emit them as one polyline when the chain breaks with a MoveTo or when the canvas is destroyed. Each segment should be clipped to a rectangle slightly larger than the picture, so strokes and caps still reach the border. I should clip in floating point, because subtracting coordinates near the integer limits overflows in int arithmetic. A segment that misses the picture entirely should be dropped. A chain must also be split wherever clipping cuts it, so no stray connector is drawn.

I also need to check how pixel centres map to the vector output, so that the half-pixel shift and the device transform produce the expected coordinates. The test should draw into an SVG of width 20 and height 10 with one chain of three segments, the last running to INT_MAX, followed by a diagonal from INT_MIN to INT_MAX. It should then require exactly two polylines, the first with the points 0,0 10,0 10,5 21.5,5, and no "e+" or "2147483" anywhere in the file.